The 2D drawing of a load case keeps a dynamic-modes layer that never draws anything, and the header comment still says the result layers draw nothing. Drop the dead layer, keep the other layers in their order, and make the comment describe what they actually draw.

Right now DrawLoadCase calls DrawSecondOrderResults, DrawLinearisedResults, DrawStabilityModes, DrawDynamicModes and DrawEarthquakeEnvelope in that order, but DrawDynamicModes is an empty body. Its comment gives the reason. The load case computes dynamics results whenever they are requested and out of date, drawing must not start that calculation, and the load case has no way to test whether those results are current. I could implement the layer, but without a currency test any access risks kicking off the analysis from a paint call. A placeholder that "keeps its place in the drawing order" does nothing useful, so I am removing the declaration, the definition and the call. The neighbouring calls keep their order.

The header comment over the group also claims these layers draw nothing until their analyses exist. That is stale, so I am rewriting it to say the layers cover second-order and linearised diagrams, buckling modes and eigenfrequency mode shapes of current results only, and the earthquake envelope. I still need to check that eigenfrequency shapes really are drawn somewhere, probably in DrawStabilityModes, and only from results already current, so the comment holds. A test should confirm that drawing a load case with stale dynamics does not trigger a dynamics calculation, and that the other layers still draw in the same order.